Searching a large catalog is slower and hungrier for memory than it needs to be. Every catalog value read for folding, during index updates and inside the accent-folding SQL function, is converted and copied more than once. Track hits are held as variants and copied again into result rows, and a search can return about a hundred thousand hits. The values and results must stay exactly the same.

Today FoldedColumn and FoldAccentsFunction each ask SQLite for UTF-16 through sqlite3_column_text16 or sqlite3_value_text16. That makes the engine convert its stored text and hold a copy, and then QString::fromUtf16 copies it once more before FoldAccents runs. Both run once per row when the index is rebuilt and once per compared value when the SQL function is called, so the extra work adds up. I plan to route both through an EngineText decoder, each held in its own thread_local, so each thread reuses one decoder per function instead of building a new one per call. The NULL check in the function becomes an explicit sqlite3_value_type test rather than relying on a null pointer from the text16 call. Whatever the decoder does, it has to give exactly the text the engine's own UTF-16 conversion would give. The comment on FoldedColumn depends on this, because the index must match what the catalog's LIKE compares. Malformed or odd UTF-8 probably needs a look there.

Search results have the same problem. TrackHitRow holds a TrackFields of QVariants, and TrackRow converts each field to a string and copies it. I plan to make the hit hold plain QStrings read with row.text, with numbers as their digits and NULL as "", and move them into the SearchRow. RunSearch then iterates its hits mutably. Only the CD path still builds a new string through CdPath. The test helper Ids has to read row.id. Tests should pin down that folding and search columns are unchanged for accented text, NULL, and numeric columns.